Today the only way to find out whether a picture file is in a format we can handle is to load it completely, which decodes the whole image and fills a picture buffer. Callers that just want to filter or list files pay for a full decode each time. We need a cheap check that answers "would loading this file find a reader for it?" from the signature and header alone, with no decoding and no allocation, and that always agrees with what loading actually accepts.

`PictureLoader::Load` builds six readers as locals (JPEG, BMP, TIFF, PNG, PCX, PCD), tries them in a fixed order, and remembers -3 as its result. The first reader whose `Open` succeeds gets the admission callback and `Decode`, and the loop breaks. Afterwards every reader is `Reset`. A header-only check needs the same readers, in the same order, and the same reset. Copying the locals into a second function would let the order or the cleanup drift apart between the two. So I move the readers into a small `ReaderSet` struct in an anonymous namespace, and its destructor resets all of them. That also lets `Load` return straight from the loop instead of carrying `result` to a shared exit. The reset still happens after `Decode` has produced the return value. The codes 1, -1 and -3 keep their meaning, and the header comment for `Load` stays accurate.

The new static check returns false for a missing path. Otherwise it returns true as soon as any reader's `Open` accepts the file, passing a throwaway `PictureBuffer`. I still need to confirm that no reader's `Open` writes pixels or allocates into that buffer, because the header promises nothing is allocated. A test should check that the new query agrees with `Load` for each supported format, for an unknown signature and for a missing path. It should also check that the buffer is left untouched and that readers are reset on every exit from `Load`.